A feud whose heat or longevity has more digits than any number can hold is not handled properly. Increase should still make such a heat "100" and hot, and Add Longevity should leave such a longevity unchanged. No figure should ever be saved as "inf", and the heat bar should stop at the window's right edge instead of running past it.

The header comments promise heat + 5, with a heat that reaches 100 set to "100", and longevity + 30. They say nothing about figures too large for a double. A 400-digit heat probably either overflows to infinity and could be written back as "inf", or fails to parse and counts as 0, as FeudHeatShare already does for a heat that is no number. Either way the saved file gets a wrong figure. I am writing the contract down. A heat of any size that reaches 100 is stored as "100" and the feud becomes hot. A hugely negative heat is still far below 100, so it and the state stay as they are. A longevity of that size is kept as written, and the warning goes as after any Add Longevity. I am not reformatting it from a double.

The implementations of IncreaseFeudHeat and AddFeudLongevity still need a look to match this. So does the code that sizes the bar, which should clip its width at the form's width minus the bar's x. Tests should pin down the stored strings, the state, view.bar, canIncrease, warning and canAddLongevity for huge positive and negative values. They should also check that the bar's right edge lands on the window's edge.